The pause menu and the game's paused state can drift apart. After a level change, a toggle that lands a frame late, or a script changing things, the menu can show while the game runs, or hide while it is paused. When nothing has focus, Up, Down and Enter do nothing in the menu. While the console is open, keys still reach menu buttons and layout text fields behind it. The menu should show exactly while paused, always have something focused, and the open console alone should receive keys. Shutdown should also free the GUI tree and script-made panels in one safe pass.

Today DrawGui runs UpdateRoot and then draws. Nothing checks whether the root's pause menu child is visible exactly when IsPauseMenuShown() says the game is paused for it. Visibility is only as correct as the last toggle message. A level change that rebuilds panels, a toggle handled a frame late, or a script flipping `visible` leaves the two apart. Focus has the same weakness: if the focused panel is deleted by a level change, or the console held focus and closed, FocusedPanel is null and keyboard navigation in the menu is dead.

I want one reconciliation step after the frame's messages are processed and before drawing, so it sees the final state. It walks GuiRoot's children, skips doomed ones, and picks those named kPauseMenuName. When visibility disagrees with the paused flag, it sets `visible`, clears `updated` so the panel refreshes, and asks for focus on showing. On hiding, if FocusedPanel sits inside that menu, focus is cleared so the keyboard does not point at a hidden button. If the menu is already right but paused with no focus, it also focuses. The focus goes to `firstFocus`, or the menu panel itself when that is null. I check ancestry by walking `parent` pointers with a small helper. A nested focused panel counts as well as the menu itself. I could instead try to fix every path that toggles the menu, but there are several, some in scripts. A per-frame invariant covers all of them.

The console overrides this. I add GuiHoldsKeyboard, true when ConsolePanel exists and IsVisible(). While it holds, the pause menu must not take focus. If the focus is outside the console and the console has an `input`, focus moves to that input's `firstFocus` or the input itself. Once the console closes, the pause rule refocuses the menu on the next frame. GuiHandleChar and GuiHandleKey then send to ConsolePanel instead of GuiRoot while the console holds the keyboard. Other menus and layout text fields never see those keys. I am assuming the console's own toggle key is handled inside the console; that still needs a look. The early return in DrawGui after UpdateRoot matters too. A handler may tear down the root during the update, and the reconciliation must not run on a null GuiRoot.

At shutdown the code now deletes GuiRoot with DeletePanel, nulls it, then separately deletes script panels that were never attached, re-checking each with IsLivePanel. Deleting one tree may free or unregister panels the second pass still holds. Instead I collect the unattached script panels and the root into one list and hand it to DeletePanelsTogether. That function takes every live parentless panel out of the registry first, then deletes them. The light-panel cleanup call becomes DeleteScriptFastPanels, matching the menu code, which now tracks those panels through TrackScriptFastPanel.

Edge cases to keep in mind. Two children with the pause menu name are each handled. A doomed child is ignored, so a menu being removed this frame is not revived. A console without `input` only suppresses the menu's focus grab. A paused game whose focus already sits inside some other visible panel keeps it, since focus is only forced when it is null or the menu just appeared.

Tests should pin down several cases. Forcing the paused state without a toggle message makes the menu appear within one frame, and unpausing hides it and clears focus inside it. Deleting the focused button while paused leads to the first button being focused next frame. With the console open, characters and special keys reach only the console, and the menu does not steal focus. Closing the console then returns focus to the menu. Shutdown with both an attached tree and orphan script panels frees everything and leaves the registry empty.